When a speech bubble is showing, or control is locked, the game ignores every input event, releases included. If a player holds D through a bubble, the fighter does not walk once the bubble closes. If a player lets go of D during a lock, the fighter can keep walking afterwards. The same happens after a hit or a present stops the fighter. When control returns, the fighter should act on the keys and mouse button that are actually held at that moment. The click that closes a bubble must still never fire.

Right now handleEvents fetches the dialog on every pass through the loop. While the bubble is visible it only lets ACTION_FIRE hide it. While canControl() is false it drops the event. Only when the player can act does carryOut see the event. So a press or a release made while control was away never reaches the fighter, and its movement flags stay wherever they were. A hit or a PresentBox also calls stopMoving, which clears those flags even though the keys are still down. There is also a smaller problem: when the player is missing, the loop deletes the event and then returns early. Anything I add after the loop would be skipped on that path, so that return becomes a break.

I don't want to replay the queued events. A press made during a lock should not fire later as if it were a fresh action. What should carry over is the state of the hands. I'll track which keys are held for left, right, jump and fire from every event, including the ones I drop. When control comes back I apply that state through moveLeft, moveRight, jump and fire or holdFire. Control counts as back when this frame has neither a bubble nor a lock, and either the previous frame had one or the fighter reports an interruption. For fire aimed at the sight, I use the AimSystem position plus the MapSystem client offset. The bubble-closing click is marked as not held, so keeping the button down after it does not fire. Player needs interrupt() and takeInterruption(), and Player::hit and PresentBox call interrupt instead of stopMoving. releasing a move key should then only stand the fighter, not cancel a held trigger or jump.

The tests should check four things. D held through a bubble walks once the bubble goes. D released during a bubble stops the fighter. During a lock, a key pressed and released stays off, while held keys and a held button are taken up at the unlock, with fire aimed at the sight plus the camera. TearDown should release everything and run a frame, so held state does not leak between tests.